The shared editing workspace, which both the window and the command line own, still carries the dialog texts: the notice and confirm titles and bodies, and the file and port error messages. Only the window ever shows these, so the command line carries and rebuilds texts it never uses, and the workspace mixes display strings with editing data. Also, when a language pack lacks one of these notice entries, the dialog shows an empty title or body. The window alone should own these texts. A missing pack entry should fall back to the built-in wording.

Today `Tform1` reads every dialog string through `ws_`. `ws_.notices` supplies the titles and bodies for `confirm`, `notice`, the transfer-failure callback and the port-failure notice. `ws_.messages` renders `showFileError` and the reason text after a port failure. `applyPack` refills both fields whenever `LoadLanguage` runs. Its notice helper copies `pack.text(id)` directly, so an empty entry replaces the built-in default with an empty string. The workspace header's own comment lists "notices and message texts" among its contents, and the command line pays for them too.

I plan to give `Tform1` its own `notices_` and `messages_` members. `notices_` starts from the built-in texts, so dialogs have wording before any language loads. `LoadLanguage` refreshes both right after `applyPack`. The notice conversion moves next to `NoticeTexts` as a factory on that type, not into another free helper in the pack-applying code. That keeps the notice pack ids inside the language layer, and tests can build notices from a pack without a window. The factory starts from `builtIn()` and overwrites only the fields whose pack text is non-empty. That fixes the blank-title case. Messages stay a plain `MessageTexts(*pack)`, as before. Then `applyPack` only handles words, column headers and option items, and `Workspace` no longer includes the two locale headers.

Other code has to follow. The window header gains the two members and a `notices()` accessor so the UI tests can compare what the message box shows. The transfer and confirm tests switch from `ws().notices` to `notices()`. The language tests call the factory directly. Since I am already touching these includes, I am also moving them to `model/Workspace.h` and `base/NumberText.h`. Anything else that reads `ws.notices` or `ws.messages`, probably in the command-line code, still needs a look.

The tests should pin down that the Chinese pack yields the built-in confirm text, and that after switching to English the notice title reads "Communication". The confirm and transfer-failure dialogs should still show exactly title|text from the window's notices, and the port-failure dialog should start with it. A further case worth adding is a pack with one notice entry missing, which should keep the built-in string for that field.